Switching pages in the main window stalls while channel thumbnails refresh. Each refresh scales a whole composite image smoothly on the window's thread, and that takes longer than a page switch may. The window should stay responsive while thumbnails are redrawn.

Today RefreshThumbnail takes the channel's composite view, smooth-scales it to the label's contents size times the device pixel ratio, and sets the pixmap, all on the GUI thread. I want the scaling moved onto a single background thread. FormCreate still needs it done at once, before the window is shown, so I'm adding a `now` flag that defaults to false. I'm using a QThreadPool member limited to one thread rather than std::async, so thumbnails never compete with each other, and the destructor can wait for it with waitForDone. The composite keeps changing while the worker runs, so the worker gets a copy of the view. The result goes back through a queued invokeMethod on this window, which is where the pixmap is built and set.

There are two edge cases. First, a refresh can arrive while that channel is still being scaled. Instead of starting a second job, I set a per-channel "again" flag and rerun once the current result lands, so the last change always shows. Second, the window can be destroyed: it waits for the pool first, and a call still queued then is dropped along with it. A test should check that a burst of refreshes ends with the final composite shown, and that the window closes cleanly mid-scale.